The PHY interface tests check only the wording of what gets logged, not the severity. A message that quietly drops from warning to info, or rises the other way, still passes. Where severity is checked at all, it takes a separate filtered query, such as counting warnings and then checking that no info lines exist. I want each expectation to state the severity and the text together, in the order the messages are emitted, so one comparison pins down both. The same expectation style should apply across the other network-related test suites that use the shared log capture.

Today the PHY tests call `m_log->texts()` and compare the result with bare message strings such as "PHY Identifier 1 correct" or the `failure()` helper's "%1 errno: %2 %3". Those strings carry no level. The "identifier of another make" row mixes a mismatch warning with info lines, and nothing in the expected list tells them apart. The last test is the only one that cares about level. It pulls `texts(QtWarningMsg)`, checks that there are 6, checks the last one's prefix, and separately asserts that `texts(QtInfoMsg)` is empty. That covers two levels but says nothing about debug or critical output.

I want one list that encodes both level and text for every captured message. Tests should then read like the log itself. The capture support should offer a view where each entry is prefixed with its severity, and the tests should compare against that view. I'll use `m_log->lines()` with "Info: " and "Warning: " prefixes. That capture helper belongs to the shared support code, and its exact formatting needs to match these prefixes, so I still need to confirm it there. I'm not adding more per-level filters in each test. That would keep severity and ordering split across several assertions, which is exactly what lets a level change slip through.

In this file, `failure()` gains the "Warning: " prefix, so every "no PHY" row becomes a warning row automatically. The two data-driven rows get explicit prefixes: the mismatch line "PHY Identifier 1 did not match. Found 34" is a warning, and the rest are info. The `HandleNetworkError` test expects two info lines for the control and status registers. The `g_reads` ordering checks stay as they are, because the change is only about log expectations. The MulticastSender, netlink and interface-discovery suites get the same treatment. Their constants such as `kNoInterface` pick up the prefix, and `m_log->count(...)` calls move to counting over `lines()`.

The last test cannot list exact lines, because the errno text depends on the real interface. So I take all lines and check that there are 6. I then check that filtering them with a `QRegularExpression` anchored on "^Warning: " gives back the whole list unchanged. Because `filter` keeps order, equality means every line is a warning. This is stricter than before: any info, debug or critical line now fails the test, not only info. The prefix check on the last line keeps "Warning: Unable to read PHY Status Register errno:". The file needs the `QRegularExpression` include.

What these tests should pin down is the exact sequence of severity-plus-text for deterministic paths, and for the hardware-dependent path, the count together with the rule that every line is a warning. With the expected level written into each expected string, a future change that alters a message's level has to be reflected in the expected list for the suite to keep passing.